Several permission-failure tests are skipped whenever the suite runs as root, which is the usual case in containers and CI. These include the tests that save a database into an unwritable model folder, and the ones that write into or copy into a read-only folder. When they are skipped, the "Cannot save" box and the "Permission denied" error paths are never checked there. These tests should run and pass under root too, so that the failure handling is actually exercised wherever the suite runs.

Today `kqtest::make_read_only` in the temp-dir support header chmods the folder to 0555. It then probes by creating a file with O_CREAT|O_EXCL and returns false if the probe succeeds, because root ignores the mode bits. Each caller reacts to that false by calling GTEST_SKIP, so as root the assertions never run. The cause is the privileged process itself, not the folder setup. Because of that, I won't try to strengthen the chmod. Instead I'll run only the failing operation as a non-root user, through a helper in a new support header, `support/unprivileged.h`, called `kqtest::run_unprivileged`. It takes a callable and returns its result. Since that probably means doing the work in a child process, the lambda cannot change the test's variables directly. It has to fold everything I check into one string: the created/refused or written/copied outcome, then the error text or box texts converted with `platform::to_utf8`.

That means `make_read_only` no longer needs the probe or the bool. I'll drop it from the temp-dir header and keep a plain chmod version alongside the new helper; that is still to do. In the create-database test the single string pins both the refusal and the exact message "refused | Cannot save: " followed by the native path. Afterwards, back in the parent, I also check that `model/house.sdb` was not created. In the files tests, the existing parent-side checks stay: the previous file content is kept, and no temporary is left behind.